Running `site add` writes a stray warning from the command-line parser about an undefined "name" option, because the control-character check asks about `--name` even though `add` takes the name as an argument. That noise lands on stderr for every add, including clean ones. `site add` should be quiet unless there is a real error. A control character in the name should still be refused for both add and edit, and a bad `--name` given to edit should still be caught.

`refuseControls` goes through the one-line fields and the notes and fails with a usage error naming the option. For the name it currently does this: if `p.isSet(NameOption)` is false, it uses the `name` passed in, and otherwise it uses `p.value(NameOption)`. `runEdit` passes an empty `QString` through `{}`, and `add` probably passes its positional name. The trouble is that `add` has no `--name`. Asking the parser `isSet` about an option it was never given probably makes Qt print an "option not defined" warning. An empty string also can't tell "no name given" apart from "the name is empty".

I'm changing the parameter to `std::optional<QString>`. When a name is present, the check uses it directly and never asks the parser about `NameOption`. `runEdit` passes `std::nullopt`, so it falls back to `p.value(NameOption)`. That gives an empty string when `--name` is not set, which matches what edit did before. I prefer this to adding a `--name` option to `add`'s parser just to keep the query quiet, because that would advertise a flag `add` doesn't accept. While I'm here, the labels become plain `const char *` wrapped in `QLatin1String` when the message is built. The message text stays "--name: control characters are not allowed", and so on for each option. The `add` call site needs a look to make sure it passes its argument in a form that turns into an engaged optional.

A test should run a clean `site add` and check that stderr is empty. It should run `add` with a control character in the name and expect `ExitUsage` with the `--name` message. For edit, a control character in `--name` should fail with that message, and an edit that sets only `--address` should go through. Notes with a line break or tab should still be accepted.